The Linux build of the player has no system tray icon, while the player platform layer now expects one. Linux users should get a tray icon like other platforms, and the Linux platform must supply that service so the player can use it.

Right now LinuxPlatform builds a Services struct that holds each Linux backend: registry, paths, shell, versions, instance, message box, resources, media, browsers, URL cache, firewall, file system and URL history. The constructor passes them all by reference into PlayerPlatform. The tray service is the one still missing. If PlayerPlatform's constructor now takes a tray reference, the Linux build probably no longer compiles; at best it has no tray.

I'll add a Qt-backed tray implementation as one more Services member and pass it as the last PlayerPlatform argument. That keeps the pattern where Services owns every backend's lifetime and PlayerPlatform only holds references. Since tray is declared after history, it is built after the other services and destroyed before them. That is fine as long as its constructor doesn't depend on them. I still need to check that the QtTrayIcon header and source exist and are in the Linux build files. I also need to check that the argument order matches the PlayerPlatform signature. A test should confirm that LinuxPlatform builds and that the platform hands back a working tray object.